Timers in the main window can fire before start-up has configured the database connection, because the login window's settings-page fetch lets timers run. Today they then try to query a database that does not exist yet. That surfaces as error dialogs, and the advert build falls back to its slow retry interval. Such early ticks should do nothing and leave each timer's schedule as it was.

Today the four database-driven timers in TB2BMain (BasketCounterTimer, AdvertBuildTimer, AnnouncementTimer, AnswerAlertTimer) go straight to work. They stop their timer and run a guarded query through DM. AdvertBuildTimer also resets its interval to RebuildMs before building. A tick that arrives while the data module is still unconfigured hits the database, the guard probably shows an error, and a failed advert build leaves the build timer waiting 15 minutes instead of 1 second.

I'll add a small check at the top of each of these four handlers: DM exists, DM->VelmData exists, and the connection is either configured or already open. If the check fails, the handler returns before stopping or re-arming anything. That way the interval stays exactly as it was. I'm guarding the handlers themselves rather than delaying when the timers start, because the login window's page fetch can run timers at any point. AdvertScrollTimer does no database work, so it stays as it is.

The test swaps in an unconfigured TDM and fires all four timers. It should see no dialogs, an active build timer still at 1000 ms, and then, after restoring the real DM, a normal build that leaves the interval at 900000 ms and puts tiles in the strip.